The release's update key is read from the build configuration and decoded separately by the service's update command and by the app, and not always the same way. Every part of the product should take the compiled-in key from one place and treat a missing or malformed key alike.

Right now the service's main decodes the key itself. It calls UpdateSignature::publicKeyFromBase64 on UpdateConfiguration::publicKeyBase64, and when the result is empty it throws ServiceError with Code::failed and the message "This build has no valid update key." before UpdateCommand::run is reached. The app decodes the same text twice. Its installer uses the strict decoder, but its Updater settings use QByteArray::fromBase64, which is lenient, and rely on a size check done later. So whether the key counts as valid can depend on which component asks. I want one accessor in UpdateSignature that applies the strict decoding to the configured text. The service, the installer and the updater should all call it.

In this file the work is small. I call the accessor and include the signature header in place of the configuration header, since this file then no longer uses UpdateConfiguration directly. The empty-key throw and its message stay exactly as they are. The app needs more: it takes the key once, hands the same optional to both its installer and its Updater, and Updater::Settings holds an optional PublicKey instead of raw bytes. A test should confirm that the build's configured key decodes, because a build whose key does not decode can verify no update at all.